Exporting a large history as JSON Lines (`--json`) is slow. Most of the time goes into writing each row, not into reading the store. The export should get much faster, and its output must not change. Each line keeps its fixed key order: time, sensor, address, seq, then either ph, raw, temperature and coefficient in real units or error. Numbers stay in their shortest form. Any text in a sensor name or an error must read back from a standard JSON parser exactly as stored. That includes quotes, backslashes, control characters, DEL, non-ASCII characters and a literal "%1".

Today `rowJson` builds a list of key/value pairs and sends every key and every value through `jsonText`. For each of them, `jsonText` wraps the value in a one-element `QJsonArray`, serialises a whole `QJsonDocument` in compact form, and strips the brackets. That is two document round trips per field, about sixteen per row. On a big export this per-value machinery is probably where nearly all the time goes. The keys are fixed literals, so escaping them at run time is wasted work as well.

I want to write the line directly. The static skeleton becomes one literal, and only the variable parts are filled in. Numbers are safe to insert as they are. The timestamp is an ISO string that needs no escaping, and address and seq are integers. The readings need the same shortest form QJson used, so a small `realUnits` helper turns hundredths into a double and formats it with `'g'` and `QLocale::FloatingPointShortest`. This should give 7.42, -0.05 and 1.06 as before. I should still check that large magnitudes within the int range do not switch to exponent notation differently from QJson.

The free text in the sensor name and the error needs real escaping. The TOML basic-string escaper in the starter config already escapes quote, backslash, \b, \t, \n, \f and \r, and writes every other control character and DEL as \uXXXX. Every one of those forms is also valid JSON, and non-ASCII text passes through unchanged, which JSON allows. So I move it into the shared record-text header as `quotedString` and use it in both places, instead of writing a second escaper. `StarterConfig` then drops `tomlString`, and its header declaration goes too.

One trap is `QString::arg`. Chaining `.arg()` would refill a "%1" that arrived inside a sensor name. So the first part uses a single multi-argument `arg()`, and the error is appended by concatenation. The chained calls in the reading branch only ever insert numbers, so they are harmless.

The test should store an error holding every awkward character: a backslash, a tab, CR and LF, \x01, DEL, é, a CJK character, a literal %1 and quotes. It should check that the JSON line parses back to exactly that string, with seq intact. Qt's reader tolerates raw control characters, so the test also needs to assert that none in the range 0x00–0x1f appear in the output. The CSV path should get the same odd error, to confirm that a field with a line break stays one quoted field.